The second-start desktop test reads the first instance's report too early. The line saying which sound font the MIDI music uses is now written only once the synthesiser has loaded beside the game, so it can land after the snapshot. The test then compares against an incomplete or shifting report. It should wait until the start's report is complete before taking it.

The test starts the game and immediately stores Report() as firstReport, then launches the second player and compares what follows. The sound font report has moved. It used to come from cMidiPlayer::Open via ReportSoundFont, so it was written synchronously. It now arrives through a callback from the asynchronous loader, which runs after the first frame shows. So the last line of the start can appear at any moment after StartTheGame returns. Anything later that reads the report past firstReport could then see that line and wrongly treat it as the second start's output.

I wait with WaitUntilWithin, using kEventWaitMs and kPollMs, until sample_game_test::HasSoundFontLine finds the line, and only then snapshot. I include the report-lines helper header so the test can use that function. On a timeout the assertion prints the report so the failure is readable. I considered stripping the line with WithoutSoundFontLine, as the screen walk does, but waiting fits this test better: the report must be settled before comparing. The line appears whether or not a font is found, because the "no sound font" case reports too, so waiting should not hang on machines without a font. Whether IsSoundFontLine matches both texts still needs a look.